Storing the view setup when someone only zooms a map is clumsy. Every caller has to wrap the setup write in a hold on the work file itself. If it forgets, a plain zoom makes a working copy and the map file waits on it. I want one call that stores the view setup in memory, with no working copy and the file's bytes and time untouched. The first real change should then carry that setup into the copy.

Today the tests, and probably the real zoom path, open a HeldWrites scope on Z().WorkFile, set Setup.Zoom and call WriteSetup(). The hold is what keeps the write in memory on a deferred file. That rule lives with every caller, so I'll give them WriteViewSetup(), which holds the write itself. The tests then just set Zoom = 8 and call it. They still check that StoredSetup().Zoom reads back 8, that FileName() stays empty and that there are no working copies. The second test checks that the first AppendPoint makes the copy with the held zoom in it.

Every zoom rewrites the same setup record. TFileClass::Write only appends to held_, so repeated zooms pile up copies that all get replayed into the copy. Before appending, I drop a held entry only when both its position and its size match the new write. A write that overlaps only part of an entry stays as it is, and later writes still lie over it. In MakeOwnCopy I also reset failed_, so each refused change gives its own reason rather than an older failure's.